The window tests reach Game menu commands by looking up the menu caption text, and they rebuild a custom deal by hand from internal calls. The tests should drive the same command paths the menu and the script driver use, so that renaming a caption or changing deal logic cannot silently break them.

Right now the fixture's trigger takes a caption string. It asks window->command to search the first menu's actions by text, asserts the result isn't null, and triggers it. dealOrder calls SetDealOrder, then window->layOutDeal, then setSizeCommandsEnabled(true). That copies what Deal Again does, but it skips the RunTableCommand wrapper and drops the score reset. I'm moving the menu logic into a shared commands object that MainWindow holds, and MainWindow will expose its actions as named QAction pointers. That lets me drop the caption lookup.

I'll change trigger to take a pointer-to-member of GameMenuActions and call window->actions().*action. A misspelled action then fails to compile instead of failing an assert. dealOrder becomes window->commands().Deal(order) followed by processEvents, which is the same path the script driver's deal command uses. Call sites have to change from captions to member pointers. The tests should pin down that triggering each action and dealing a fixed order lay out the table as before.